On Windows, paths shown to the user or written to logs come out wrong. The launcher turns a path into text by treating its native form as UTF-8, but on Windows that form is wide UTF-16. Paths should read correctly in messages there, and Linux behaviour should not change.

Right now `path_text` returns `utf8::replace_invalid(path.native())`. On Linux `native()` is a narrow byte string, so scrubbing invalid UTF-8 is the right move. On Windows `native()` is a `std::wstring` of UTF-16 units. Passing it to a function written for UTF-8 bytes either fails to compile or prints garbage, depending on the overloads. The Windows build needs a real conversion from wide to narrow UTF-8. The project probably already has one as `win::narrow` in `mv/common/win_path.hpp`. That helper still needs a look to confirm how it treats unpaired surrogates. It should be lossy in the same spirit as `replace_invalid` and should not throw.

I'll branch on `_WIN32` inside `path_text` and include that header only on Windows. The POSIX path stays exactly as it is. I'm not using `path.u8string()` or `path.string()`: the first returns `char8_t` and the second can throw or follow the ANSI code page. A test should pin down that a path holding non-ASCII characters such as "ł" round-trips to UTF-8 on both platforms.